When a run is stopped by SIGTERM, SIGINT or SIGHUP before it starts writing the download file, the process just vanishes without any message. A batch scheduler log or a user at the terminal then cannot tell that the run was stopped on purpose, or by which signal. Until the write starts, a stop signal should still end the process at once. First, though, it should print a line that says so: on standard error and, where the trace wants one, on standard output.

Right now the stop signals keep their default action until RecordStopSignals installs the recording handler. The process dies silently, and that is correct in every respect except that it says nothing. I want a phase before recording in which a handler writes a prepared line and then lets the default action end the process. Formatting text inside a handler is not allowed, so the caller passes a function. AnnounceStopSignals calls it once per entry in kStopSignals and stores the two strings in advance. The handler then only looks up its signal, writes the texts with write(2) in a loop, and calls raise. SA_RESETHAND | SA_NODEFER restore the default action and leave the signal unblocked, so the raise ends the process with the right signal status, as the scheduler expects. An empty output string must just write nothing.

The header comment needs to describe this new first phase. The console also gains a WriteError for reason lines on standard error, which probably sets the shape of the announced error line. Tests should check that each signal gets its own texts, that output comes before error, and that the exit status is still death by that signal. They should also check that once RecordStopSignals runs, signals are recorded and no longer announced.